The web console needs its own users, and it needs an audit record of what they do. The PostgreSQL store has no tables for either today, so the users page and audit logging have nothing to write to. Add them to the Postgres schema so that existing databases upgrade in order.

PgMigrations lists numbered migrations: tables and reviews, then the outbox at 5, and last the stored-counts migration at 6, which is built from StoredCountsMigration with a "C" collation. The users and audit tables are defined in UserQueries, and UsersMigration takes the id column type so one text can serve each dialect. For Postgres I pass "bigserial" and build the result once in a function-local static, the same way kStoredCounts is built.

I insert the users migration as 6 and move stored counts to 7, keeping the comments that point to where each one is defined. This renumbering only holds if no deployed Postgres database has already applied stored counts as version 6. Whether that is true still needs a check, and so does the question of whether the SQLite list needs the same step. A test should apply every migration to a fresh Postgres database and confirm that the user and audit tables exist, that the versions run strictly ascending from 1 to 7, and that the stored counts still work.